Our windows can only be centred on the screen when they first appear. Dialogs and other secondary windows should also be able to appear centred over another region, typically the window that opened them, with that region worked out when the window is actually shown, since the opener may have moved by then. Centring must also never push a window's top-left, and so its title bar, above or left of the usable screen area, as happens now when a window is larger than the space it is centred in. Existing centre-on-screen callers must keep working.

Today centreOnScreenWhenShown installs a CentreOnScreen event filter on the window. On the first non-spontaneous Show it works out a frame, the window's own if it has one, otherwise that of the active window or the parent's top-level window, and centreFrame positions the framed size inside the screen's availableGeometry. It then always sets checkFrame_, so on a later WindowActivate, once the window reports a real frame, it centres again using the true margins. The screen is hard-wired into centreFrame, so there is no way to centre over anything else.

The core need is to separate what is centred on from how it is centred. I will pull the positioning into a centreOver(window, area) function that takes any rectangle, and turn the filter into a CentreWhenShown that holds a std::function returning the area. A callable rather than a fixed QRect is the point: the area, say the opener's geometry, must be read at Show time, and again at the activation re-centre, not when the filter is installed. centreOnScreenWhenShown becomes a thin wrapper passing a lambda that returns the screen's availableGeometry, so its callers see the same behaviour. The frame-guessing logic moves into expectedFrameOf so that centreOver, which can now be called directly, gets the same fallback to the opener's frame. I considered keeping centreFrame and adding an area parameter, but the filter is then the only caller of the frame fallback, and direct callers would lose it.

Once the area is arbitrary, the computed frame top-left can fall outside the screen, for example when the window is bigger than the area or the opener sits near a screen edge. I will clamp the frame top-left to the left and top of the window's screen's availableGeometry, so the title bar stays reachable. I deliberately clamp only those two sides: an oversized window then hangs off the right or bottom rather than having its title bar pushed off. The screen used is the window's own screen or the primary one; when the area lies on a different screen this may not be ideal, which is worth a note but not worth solving now.

Some edge cases: a null window or an empty area makes centreOver a no-op, which also covers the screen lambda returning an empty QRect when there is no screen. checkFrame_ should only be set when the window had no frame at Show time; if the frame was already known the first placement is exact and a second move on activation is pointless and could fight a user who has already dragged the window. The opener check keeps excluding the window itself, as before. The existing move() compensation comment still applies, since move() works in frame coordinates only once the frame exists.

Elsewhere, the header needs declarations for centreOver and centreWhenShown, and whatever provides std::function must be included there; here I add <algorithm> for std::max. Call sites that want centring over a parent can then be switched over, which probably needs a look at the dialogs that currently use the screen variant.

Tests should pin down that centreOver places a window's framed rectangle centred in a given area, that an oversized window's top-left is clamped to the screen's available top-left but not moved on the right or bottom, that an empty area leaves the window where it was, that installing the filter twice creates only one child, and that the area callable is evaluated at show time rather than at install time.